The benchmark probe reports, per daemon cycle, how much CPU the reaped children used, but only as one total. When a cycle is slow there is no way to tell which programs the daemon started or which of them used the CPU. I want an opt-in mode, switched on by an environment variable named BENCH_PROBE_EXECS alongside BENCH_PROBE_LOG, in which the log also records each program the daemon starts (its pid and program name) and the CPU each child used when it is reaped. These lines should come before the cycle line they belong to. With the variable unset, the output stays as it is now.

Today the preload library wraps fork, clone, posix_spawn, waitpid and nanosleep. It opens the file named by BENCH_PROBE_LOG once in the constructor, with O_APPEND and O_CLOEXEC, and writes one cycle line per cycle carrying wall time, the daemon's own CPU, the children's CPU and allocation counts. The children figure is an aggregate. Nothing says which program a child ran or what each one cost, so attributing a slow cycle to a particular helper is guesswork.

Two events give me what I need. The program name is only known at exec time, in the child, so I will interpose execve. The per-child cost is only known when the parent reaps, so I will extend the existing waitpid wrapper. Each event gets its own line, "exec PID NAME" and "reap PID CPU_NS", and a reader can join them on the pid. Because they are written as they happen, they land in the log before the cycle line of the cycle they ran in. I will resolve real_execve with dlsym next to the other wrappers.

The exec side needs care. The child may come from vfork or a CLONE_VM clone, so it can still share the daemon's memory. Its descriptors have probably been rearranged by dup2, and log_fd is close-on-exec anyway. So I will not reuse log_fd there. I will keep the path in a static buffer, log_path, filled only when both environment variables are set, and open it afresh inside execve. The code there must use system calls only, with no snprintf and no malloc, so I will format the line by hand with a small digit writer. I will take the pid via syscall(SYS_getpid) rather than any cached value, and write the last component of the path, truncated to fit the fixed line buffer. The child then closes its descriptor and calls the real execve. A failed open or write is silently dropped, because the exec must go ahead regardless.

For reaping I will read ChildrenCpu() before and after the real waitpid and log the difference. That figure covers the child plus anything it reaped itself, which is the right cost to charge to it. I will emit the line only when got is positive, so WNOHANG polls that return 0 and errors produce nothing, and only when log_fd is open. Unlike the existing slot bookkeeping, this line does not depend on OnMain(). If another thread reaps at the same moment, the delta could absorb that child's time. I accept that, since the daemon probably reaps from one place, but it is worth keeping in mind. The digit writer clamps negative values to zero, but it only formats the pid in the exec line; the reap figure is printed with snprintf and is not clamped.

One gap probably remains. Children started through glibc's posix_spawn, or through execvp-style wrappers, may reach the kernel via an internal execve that this interposition does not catch. That still needs a look. If so, those children will have reap lines with no matching exec line. The header comment should describe the new lines and the variable.

A test should run the daemon with both variables set and have it start a known program. It should then check for an exec line whose pid matches a reap line, with the right basename, a numeric CPU figure, and both lines before the cycle line. A second run with only BENCH_PROBE_LOG set should produce no exec or reap lines at all.